The guarded-run tests reach into the x87 control word through glibc's fpu_control.h macros and a local ControlWord helper. That ties the test to one C library and duplicates knowledge of the control word that belongs with the arithmetic code. I want the test to use the project's own control-word access and its known working value. It should still check that only arithmetic failures restore the environment.

Right now the test for OnlyArithmeticFailuresSetTheArithmeticEnvironmentAgain includes fpu_control.h when RUNAMIKA_SOFTWARE_EXTENDED is off. It defines its own ControlWord reader with _FPU_GETCW. It first calls SetArithmeticEnvironment to learn the working word, then builds a round-toward-zero variant with _FPU_RC_ZERO and writes it with _FPU_SETCW. Next it throws an InvalidNumberFailure, expecting the word untouched, and a FloatingPointOverflowFailure, expecting the working word back. This depends on glibc's header and type, and it only learns the working word indirectly. I'd rather drive it through x87 accessors, a getter and a setter, plus a constant for the working control word. Those probably live next to the arithmetic code and have to exist or be added there. The test then stops depending on the C library.

With a known constant, the test no longer needs SetArithmeticEnvironment first. I build the other word by OR-ing 0x0C00, the rounding-control bits, into the working word. I'm assuming the working word rounds to nearest, so the rounding bits are clear. If they weren't, the ORed value could equal the working word, and the old ASSERT_NE would have caught that. I should check kWorkingControlWord has those bits clear. The test still pins down three things: a non-arithmetic failure leaves a foreign word alone, an overflow restores exactly the working word, and the overflow message text is recorded. The RUNAMIKA_SOFTWARE_EXTENDED guard stays, because the software arithmetic has no control word.